Loading plain bitmaps (palettised, 16, 24 and 32 bits per pixel) does not reliably give back the colours stored in the file. SDL reads the fourth byte of a 32-bit pixel, and possibly of a palette entry, as alpha, and that byte can end up changing the colour that comes out. Every colour bit should be kept exactly, whatever that byte holds. Each loaded picture should come out opaque. The decoded words should also become the sprite's surface or texture directly, so that both hold exactly the decoded picture.

Today `DecodePlain` loads the file with `SDL_LoadBMP_RW` and makes an ARGB8888 copy with `SDL_ConvertSurfaceFormat`. It then walks that copy row by row, following its pitch, and ORs `0xFF000000` into each word of a fresh `Pixels` vector. So there are two full copies of the image. The conversion is also SDL's own blit, and I don't control how it treats the fourth byte. SDL takes that byte of a 32-bit file as alpha, and if the decoded surface blends, a pixel stored with 0x00 or 0x80 there probably does not keep its colour.

I will allocate the `Pixels` first. Then I wrap it in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch `width * 4` so the row layout matches the vector exactly. I set the decoded surface to `SDL_BLENDMODE_NONE` and blit it into the wrapper. The colours are copied untouched, there is no intermediate surface, and no manual pitch loop. If the wrapper cannot be made, or if either SDL call fails, I return `std::nullopt`. Afterwards I force alpha to 0xFF over the whole vector, as the old loop did. Top-down files, row padding and 16-bit 555 expansion are still left to SDL's reader.

The tests should cover the kinds of plain row the reader handles. That means 32-bit pixels whose fourth bytes are mixed, a top-down file, and a header with an alpha mask. It also means 24-bit rows with one, two and three bytes of padding, 16-bit 555 with the top bit set, and 8-bit and 4-bit palettes whose entries have a set fourth byte. For the callers, `Display::createSurface` and `makeSurface` need to accept the decoded words and move them into the `Surface`. `createSurface` should reject a vector whose size isn't width × height. `ZKSPRITE` also needs to hand its picture through on load and reload. A sprite test should check that the surface and the texture hold the whole decoded picture at 32 and 16 bits.